When the SDL video driver variable names the headless driver in a different case than SDL expects, the reader accepts it as valid. SDL then fails to start its dummy driver, so the failure surfaces later and more confusingly. The reader should only accept the headless driver name in its exact spelling and refuse other spellings up front, with its usual refusal message.

Right now `SDLVideoDriver::choose` accepts the asked driver if `sameName` matches it against `kWindowed` or `kHeadless`, and `sameName` is a plain `strcasecmp`. That fits how SDL looks drivers up, since it matches names in any case. But SDL's dummy driver only actually starts when its name is given exactly, so a differently-cased headless name passes our check and then SDL does not bring up the driver we promised. The comment on `sameName` says case never matters, and that is wrong for the headless driver.

I'll replace `sameName` with `isOffered`. It keeps `strcasecmp` for `kWindowed` and uses `std::strcmp` for `kHeadless`, which needs `<cstring>`. I won't give `sameName` a flag, because the rule belongs to the driver, not to the comparison. `isWindowed` then calls `strcasecmp` directly, since only the windowed name is involved there. Tests should check that the exact headless name is accepted, that an upper-cased headless name is refused with the "is not a video driver the reader draws with" message, and that the windowed name in mixed case is still accepted and still counts as windowed.